Across the project, empty call parentheses are written two ways. Declarations such as `clear ()` and `getLoopLength ()` in the tape loop header, and calls such as `random.next ()`, `loop.getLeft ().size ()` and `testing::Message ()` in the tests, carry a space before the empty parentheses. Other code writes them with no space. This mixed style makes diffs noisy and reviews slower. I want every empty argument list written with no space before it, in headers, sources and tests. Calls that take arguments keep their space. Behaviour must not change at all.

The tape/wear/colour unit tests I'm looking at consistently put a space before empty argument lists. Examples are `reference.next ()`, `random.getState ()`, `wear.prepare ()`, `loop.getTapePosition ()` and `std::numeric_limits<float>::quiet_NaN ()`. Calls with arguments look like `loop.prepare (rate)` and `EXPECT_EQ (...)`, keeping a space before a non-empty list. The wanted convention is a narrower rule. A space goes before parentheses only when they hold something. Empty ones sit right against the name.

The space here is purely cosmetic. It has no effect on parsing, overload resolution or anything the tests check. So the work is a mechanical whitespace edit, and the only real risk is touching something that isn't an empty call. I have to leave argument-bearing calls alone: `wear.update (c.rate, c.depth, c.blockSize, random)`, `stateAfter (1000)`, `wear.getSmoothed (10)`, `std::exp (...)`. Nested cases need care. In `loop.getLeft ()[(size_t) i]` only the empty pair tightens and the cast keeps its space. In `wear.gain (loop.getTapeFraction ())` the outer call keeps its space and the inner empty one loses it. In `std::max ({ peak, ... })` the list is not empty, so it stays as is.

I could do this by hand file by file, or I could configure the formatter to enforce it. A clang-format option that separates empty parentheses from non-empty ones would probably keep it from drifting back. Whether such a config exists in the project still needs a look. If it does, I'd rather adjust the setting and reformat than hand-edit. Either way the resulting text is the same, and this file only needs its empty pairs closed up.

Other files follow the same rule. The tape loop header has `clear ()` and the getter declarations. The pipeline tests have `getPosition ()`, `nextFloat ()`, `getBlockParams ()` and `displayPlayhead.load ()`. The reverb tests have `size ()`, `getLineSize ()` and `infinity ()`. Those get the same treatment so the convention is uniform. The pipeline tests also gain a `processNoise` helper. It feeds blocks of stereo noise to fill the loop and wear the tape, and it is written in the new style from the start. That helper is new behaviour in the tests rather than formatting, so I'll keep its use in mind when reviewing that file. It doesn't touch this one.

Edge cases are few. The comparison strings inside `EXPECT_*` messages and the `<<` trace text must stay untouched. No string literal here contains "()", so that's fine. Macro invocations like `SCOPED_TRACE (testing::Message () << ...)` keep the space after the macro name, because the macro has an argument. Only `Message()` changes.

Verification is simple. Every test should compile and pass exactly as before, since no values, seeds, loop counts or tolerances move. The expected Xorshift32 sequence (4263030644u and onward), the `stateAfter` draw counts and the `EXPECT_NEAR (..., 0.05, 0.006)` bound all stay as they are. A whitespace-insensitive comparison of the file before and after should come out identical, and a search for a space followed by "()" should find nothing left in the touched files.